After the host restarts, the packet filter's rules are gone, but band.txt still lists every address and range that was banned. Today nothing puts those bans back, so banned players can reconnect until someone re-bans them by hand. When the watch is resumed, the tool should ban again every entry of band.txt that the firewall no longer holds. It should apply the same refusals as a manual ban, leave band.txt as it is, stay bounded on a huge or damaged file, and log one summary line with the counts.

Right now a ban runs "/sbin/iptables -I INPUT -s TARGET -j DROP" and appends that same line to band.txt. An unban deletes the rule and leaves the file alone. band.txt is written but never read back, so a reboot quietly loses every ban. I want a restore step. It parses band.txt tolerantly: blank lines are skipped, CRLF and LF are both accepted, and so is a last line without an ending. A line counts only if it has exactly the seven words of our rule, with the program either "/sbin/iptables" or bare "iptables" and a target that passes isBanTarget. Everything else, such as -D or ACCEPT lines, trailing "; reboot now", or stray commands, is counted as malformed and never executed. Targets are deduplicated in first-seen order.

For each target that a ban would not refuse, I first run an "-C" check. Exit 0 means the rule is held. Exit 1 means I insert it. Any other exit means the check failed, so I stop and count the remaining targets as unchecked instead of hammering a broken firewall. I pull the judging part of mayBan out into its own verdict() so restore refuses the same targets a ban would, for example a range covering the host, without announcing in chat or rewriting band.txt. Each target costs at most two program runs, and those runs block the way a ban does. So I cap the work at kRestoreLimit (500) targets, count the distinct ones past it as beyond, and read no more than a bounded amount of the file.

Tests should pin the parser cases: duplicates, malformed counting, and repeats past the bound not counted as beyond. They should pin the exact summary text with its optional parts. They should also drive the Button2 resume path and assert the exact launch sequence, which stops after a failed check.